When a command-line batch run (downloading records or setting the time on all terminals) cannot write its note that a terminal is about to be disabled, for example because a plain file sits where the DevreDisi folder should be, the terminals must not be disabled at all. Today nothing guarantees this or reports it clearly. A terminal disabled without a note stays locked if the run is killed. Each terminal should fail on its own line with a clear Turkish message, the totals should follow, and the records should stay on the devices so a later run can collect them.

Before a batch command disables a terminal with FK_EnableDevice(0), the program presumably leaves a note in the DevreDisi folder under the program folder. If the run dies, that note is how the terminal gets re-enabled later. The test already in this suite shows the normal path ending with "FK_EnableDevice(1) = 1" then "FK_DisConnect() = 1". The open question is what happens when the note cannot be written. If the code disables the device anyway, or aborts the whole run with an unclear error, a crash at that moment leaves a terminal locked with nothing on disk to recover it.

The behaviour I want is that failing to write the note counts as a per-terminal failure, and it happens before any disable call. The alternative of disabling first and writing the note afterwards is exactly the window we are trying to close, so I am not going that way. Failing the whole batch at the first terminal would hide what happened to the others. So each terminal reports "HATA - Terminalin devre dışı bırakıldığı not edilemedi: <path> bir klasör değil" on its own "Tn:" line. The summary line still prints and the exit code is 1. Nothing goes to stderr, because the message belongs in the per-terminal output. I still need to check that the note-writing code produces exactly that "bir klasör değil" wording when the path is a plain file, and that the batch loop keeps going after this error.

The test sets up two virtual terminals with 12 and 7 seeded records, writes a file named DevreDisi, and runs --download-all with --retries 1. The retries flag probably ensures a note failure is not retried into a long wait. It checks the exact output, including "Toplam Kayıt: 0". It then runs --set-time-all and checks the same per-terminal lines with the shorter summary.

For both terminals the test asserts that the journal has no FK_EnableDevice(0) and that the state still reads enabled. It also asserts that veri.txt is empty. Finally it removes the blocking file and runs a plain --download-all, which must exit 0 and write both terminals' lines in order. That proves the records were never cleared from the devices.